The LDAP sign-in listener that `init --ldap` starts for the portal's callback does not follow the request limits the other loopback servers apply. A client can send an oversized request head, or a head that never finishes, and the listener gives neither a prompt refusal nor a timeout. This can tie it up while the real portal post is waiting. The listener should cap request heads and enforce the request deadline in the same way as every other loopback server, so that slow or oversized clients cannot stall sign-in.

Today the sign-in listener behind `init --ldap` answers the portal's preflight and post and keeps waiting otherwise. It has no shared limit on how large a request head may be or how long one may take. A new loopback module is being introduced with a request deadline, `kRequestDeadline`, which can be overridden. Probably the right move is to build the listener on that shared server instead of keeping its own accept-and-read loop. The caps then live in one place, and the listener stops drifting from the others. Refusals of oversized heads should go out without waiting on the client, and unfinished heads should get a 408 once the deadline passes. While that happens the listener has to keep serving other connections, so one stuck client cannot block the accept path. Wiring `KOLV_LOOPBACK_REQUEST_TIMEOUT` into the default deadline still needs a check.

The test should set the timeout to one second so it runs quickly. It opens a dozen connections that send an incomplete head to /authenticate. It then sends one head with a 20000-byte header and expects 431 straight away. While the slow clients are still open, an OPTIONS preflight should get 204, and none of the slow clients should have been answered yet. After the deadline each slow client should read 408. The run must still be going, and the portal's post should then succeed with 200 and an exit code of 0. This shows the caps never hold up the real callback.